Loading a large saved surface file is slow and uses far more memory than it should. The bytes are read in growing chunks, so a big file ends up copied several times. When the stream can tell how much is left, loading should get room for all of it at once.

Today readSurfaceFile reads the header, takes bodyLength from it and sets wanted to bodyLength plus 4. It then grows the bytes vector step by step as data arrives, through the readUpTo lambda in chunks of 1 << 24. This is deliberate: a length field that lies costs no more than the file really holds. The drawback is that each regrowth of the vector copies everything read so far, and for a file of many megabytes that adds up. I cannot just reserve wanted, because that would trust the length the header claims.

Instead I ask the streambuf itself. pubseekoff to cur gives the current position. If that is non-negative, I seek to end, then seek back to where I was and check that the return-to position matches. Only then do I reserve the current size plus end minus here, using tin::detail::reserveLarge. A stream that cannot seek gives a negative position and falls through to the old stepwise growth. The chunked read stays as it is, so a lying header still costs no more than the file holds. A test should check that a file still loads the same way from both a file stream and a string stream.